An atomic save can lose its temporary file to a second save running at the same time. The other save treats an unlocked temporary as stale and may delete it. This can happen between the moment the file is created and the moment it is locked. The first save then writes into a file that no longer has a name, and its rename fails. Each save should end up with a named, locked temporary of its own, or report a clear error.

Today writeAtomically creates the temporary with mkostemp and only then takes flock with LOCK_EX. A concurrent save probably clears temporaries it finds unlocked, so one can be unlinked in the short gap before the lock is taken. The descriptor stays valid, so the writes and fsync succeed into an unlinked inode, and the rename afterwards fails. I could try to shrink the gap, but it cannot be closed: the file must exist before it can be locked. What I can do is check after locking. Once the lock is held, fstat gives st_nlink. If that is above zero, the file still has a name and nobody can remove it any more. If it is zero, I close it and create a fresh one from the same XXXXXX pattern.

I'll put this in a small helper that resets the name to the pattern on each attempt, because mkostemp rewrites the buffer in place. It gives up after 8 tries with EBUSY, so that writeAtomically still gets a useful message from qt_error_string. flock failing on a file system without locks doesn't break the link check, so I ignore its result. A test would run many saves at once against one target and check that none of them fails.